The program has no interpretation service while it runs. Code that wants to analyse a chart and produce interpretation text cannot reach one through the program's globals. The main form should provide one for as long as the program runs and take it away cleanly when it shuts down.

TMainForm::Start already sets up the data, options and language text globals (Data, m_options, m_language, LText) and then builds the window options, window texts and chart store as owned unique_ptrs. FormClose uninstalls those services one by one. There is no global pointer for the interpretation service yet, so nothing can be published for callers to reach. I want the main form to own a TProgramAnalysis in a unique_ptr, built from *Data, *m_options and *m_language, and to publish it through the global Interpretation pointer. The same pattern is already used for MainOptions and LText.

The main form header only forward-declares the template ProgramAnalysis<TData, TPCOptions, tLanguage>, so the source file has to include interpretation/ProgramAnalysis.h. That lets it build the object and destroy it. I create it right after LText->UpdateList_DB(), because the language tables are ready by then. On close, I set the global to null before resetting the owner, and I do both while the options and texts it refers to are still alive. That way no caller is left holding a dangling pointer.